The range-start clock tests run a Multi-screening from a scheduled start with their own private script. That script opens the dialog by calling the frame directly instead of using the Sleep > "Multi-screening..." command a user would choose, and other result tests cannot reuse it. I want this road to live with the other shared result roads, so every test that needs a Multi-screening from a scheduled hh:mm:00 start takes the same path a user takes.

Today `MultiScreenFrom(minute)` in the `RangeStartClock` fixture calls `Frame().OpenMultiScreeningDlg()` and fixes the hour at 7. It scripts the `IDD_MS_RANGE` dialog to choose "Scheduled time" with a date of 12 April 2024, clicks `IDC_MS_SET_TIME` and then OK ("Start Screening"), processes messages, and compares `BoxTexts()` with "Complete multi-screening!". The problem is that opening the dialog through the frame method skips the command route, and no other test can borrow this sequence.

The shared `resultroads` header already holds the other roads: a result file opened from the tool bar, the range typed into its window, and a screening carried to its end. I am adding `resultroads::MultiScreenFrom(frame, hour, minute)` there. It goes through `ui::ExecuteCommand(frame, ID_MULTI_SCREENING)`, takes the hour as a parameter, and returns the texts of the message boxes the run showed, so callers make their own assertions. The fixture keeps its wrapper for the 7 o'clock start. It checks the returned texts, resets the test hooks and returns `OutPath("day_01.raf")`. Its multi-screening dialog includes can then go, because the shared header brings them in.

If the command does not create `MultiScreeningDlg`, the road returns an empty list, and the caller's equality check still fails visibly. I still need to confirm that `ShownBoxTexts()` reports the same messages `BoxTexts()` did. The test should keep pinning that exactly one message, "Complete multi-screening!", appears and that the result file is the one the rest of the test reads.